The chip-map sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit. I want this file and its neighbours brought back to the configured style with no change in behaviour, so that later diffs show only real edits.

Right now the signature of Encode is split across two lines even though the whole declaration fits on one. In the span overload of ApplyChanges, the one-line `if (index >= 0) EncodeField(...)` runs past the column limit. Both are purely layout problems. Encode still encodes at most `min(values.size(), profile.fields.size())` fields, and ApplyChanges still skips unknown suffixes where FieldIndex returns a negative value. Rather than hand-tuning these lines, I'll run the formatter with the project's configuration so the result is reproducible. The same pass rewraps long calls in the CSlave implementation and the device tests, and it realigns trailing comments in the CSlave header.

The one edge to watch is the unbraced if, which moves its body onto its own line. It stays a single statement, so control flow is unchanged. Nothing here needs a new test. The existing tests should pass untouched, and rerunning the formatter afterwards should report no further edits.